Screen reader users can't really follow the game. The scene's spoken text tracks the pet's stage, the droppings and the sky's hour. But nothing has keyboard focus, so a reader has no reason to speak those changes. The death notice is never told at all. When the text does change, it may change so often that it turns into noise. Players who rely on speech need to hear each real event once: a new stage, droppings, or the pet's death. They also need a key that has the whole scene read to them again on demand.

Today SceneNarrator is a plain class. It builds the scene's accessible name and description from the pet's stage, the droppings the floor slot shows, and the sky's hour, which it reads from the clock. Its follow is called after every handler and pushes any changed text to the widget, whose setters fire NameChanged or DescriptionChanged. That works only if the reader is following the scene. Form1 is giving the scene keyboard focus now, so it will be. Once it is, I have to decide which changes are worth speaking. A screen reader speaks the focused object's name when it changes. So the name should change once per event a player should hear, never per frame. The description should carry the rest silently, and it is read along with the name.

The death notice is part of what the narrator needs. Whether one is showing lives in SecondaryWindows, so I pass that in through the constructor. Form1 already owns windows_ and hands it over. I keep a count of notices shown so far and a dead_ flag, so each new notice changes the name once. A made_ flag marks that the first text has been built, so the first call to follow always produces one.

For retelling, I make SceneNarrator a QObject and install it as an event filter on the scene. Space or Enter then calls tellAgain, which pushes the whole scene to the reader again without waiting for the next change. Because the description now changes without an event of its own, I also expose sceneName and sceneDescription, reading what assistive technologies see.

Tests should pin down several things. The name changes exactly once for a new stage, once for a change in droppings, and once per death notice. A change of sky hour alone updates only the description. Space and Enter on the scene retell it. The key handling also needs a look, to make sure it doesn't swallow keys the menus rely on.